When the cloud server cannot be reached, `vr30-cli send` keeps trying every remaining record. Each record fails the same way and uses up a try count. After a run of identical connection failures, the send should stop, keep the untried records' try counts, and tell the user why it stopped.

Today runSend lets the sender go through the whole selection. Afterwards it reports failed tries and unsaved outcomes and picks the exit status from those. A dead server therefore costs every record a try, and the user only sees a flood of failures. The sender side probably now records how the send ended, and CloudSendEndSentence turns that ending into a sentence, or into nothing for a normal end. Collect and the GUI use the same pair. So here I only print that sentence to err with the "vr30-cli send: " prefix, next to the unsaved-outcomes line. I keep the exit status as it is, because the failed records already count as failed tries. The usage text has to describe the rule: 3 records in a row failing the same way (refused, unreachable, no such host, TLS handshake or certificate), and the untouched records keep their counts.

The streak must need the same kind of failure each time. A record that reaches the server, even one that is rejected, resets it, and a change of kind starts the count again. Tests should pin this down: "RRR" stops at 3, "RRNN" and "TCTC" never stop, and "RNNN" stops at 4. They should also check that failures after connecting do not end the send.